When files are dropped into a folder, the drop planning decides which names are disc images by a different rule than the one the folder listing uses to show images. For some names with unusual, non-ASCII letters in the suffix, the two can disagree. A file copied as an image may then not appear in the listing, or the reverse. Images should be judged by the listing's own rule, ".iso" in any letter case.

Right now `DropAdmission::plan` classifies each name with `isImageName`. That function takes a fast path for three-character ASCII suffixes, comparing case-insensitively against "iso". Any other suffix falls back to `suffix.toString().toLower() == "iso"`. `hasImageSuffix` is the listing's rule, and it always compares the suffix with `Qt::CaseInsensitive`. For ASCII the two agree. Lowercasing and Qt's case-insensitive comparison are not the same operation for every Unicode character, though. A suffix with some non-ASCII letter could probably be an image to one and not to the other. Then plan admits or refuses an image that the listing treats the other way. The comment on `isImageName` says it mirrors "the checks", but what matters to the user is what shows up in the folder after the copy.

I'll drop `isImageName` entirely and have plan call `hasImageSuffix`. That leaves one definition, so the two rules can't drift apart again. I won't patch `isImageName` to imitate the listing more closely, because that would still be two rules. `std::all_of` was the only reason for `<algorithm>`, so that include goes too. I still need to check that the other image-name checks elsewhere use the same rule. Tests should pin down "a.ISO", "a.iso", "a.Iso" as images, and "a", "a.", "a.iso.bak" as not images. They should also cover a non-ASCII suffix, asserting that plan's classification matches `hasImageSuffix`.